The page code still reaches the reader's global tables through the free functions documentFileNames() and pictureCache(). Those functions are going away, so a page should get its picture names and picture cache from the store parts it is handed. A page given neither tables nor a store should still work on its own.

Today Page::pictures() and Page::cache() return the table from the page's services when one is injected. Otherwise they fall back to the free functions documentFileNames() and pictureCache(). Those functions just forward to StorePartsInForce(). I am removing them and making mediaList take a StoreParts&, so the page has to stop depending on the reader in force.

The natural fallback is services_.store, which the media code is also starting to use. I check the injected table first, then services_.store->documentFileNames or ->pictureCache. A page with neither probably still exists in tests and in standalone construction. I don't want that page to refuse or crash, so I give it lazily created tables of its own. That is an OwnTables struct holding two StringPools and the two tables built on them, kept in a unique_ptr. It is created only on first use and shared by both accessors. The struct has to be declared in the header with an ownTables_ member, and the destructor stays defaulted out of line so the unique_ptr sees the complete type. The include moves to store_parts.h.

A test should pin down three things. An injected table wins. A store is used when given. A bare page gets the same private table back on repeated calls.